Several confirmation boxes in the message editor show text the user typed themselves: the message subject when discarding a message or closing with unsaved changes, and the document name when asking to create document keys. Where that text sits in the box's secondary line, a name containing angle brackets or entities is rendered as markup instead of shown as typed. Every such box should show the name exactly as written. Separately, copying from the message chain view should follow the editor's Copy action, as copying from the message reader already does, so that copying is only possible while that action is enabled.

Today each box in the editor is set up by hand, and each does it differently. In `discard()` the message subject goes into the informative text after `setTextFormat(Qt::PlainText)`, but that format only governs the main label. The informative label keeps automatic detection, so a subject like a bold tag renders bold. `closeEvent` puts the subject into the main text, which is plain, so it is probably fine already, but it is yet another variant. `verifyDocumentKeys` uses a keyring helper, `keyringedits::ShowPlainInformativeText`, that fixes only the informative label and leaves the main label on its default format. The reader view has its own `findChild` workaround on `qt_msgbox_informativelabel`. The root cause is that QMessageBox has no single switch that makes both labels plain.

Rather than patch `discard()` with one more copy of the workaround, I want one call that sets the main text and the optional informative text and makes both labels plain. The `plainmessagebox::SetTexts` helper does this, and the browser, reader and user group views are moving to it too. I'll use it in all three editor boxes and stop calling the keyring helper here. That helper lives under a keyring name and covers only half the problem, so it is the wrong dependency for this file. Whether anything else still uses it needs a look.

The edge cases are in the helper's contract. The informative label only exists once informative text has been set, so it must be made plain after that text is in place. `closeEvent` passes main text alone, so the helper must cope with no informative text and not leave an empty secondary line. The translated strings themselves hold no markup, so forcing plain on the main label changes nothing for them. The subject comes from `message_subject()` and the document name from `document_name()`, both user data, and those are what matter.

The chain reader already has a custom context menu hooked up in `connectSignals`. What it lacks is the link to the Copy action that the main reader has. I'll pass `getCopyAction()` for copy and `nullptr` for paste through `setClipboardActions`, since nothing is ever pasted into the chain. That way copying from the chain is enabled and disabled with the same action. I should check that copying through that action is audited the same way for both views.

Tests should open each box with a name full of markup and check that every label showing it holds the literal text, uses a plain format, and has nothing dropped. The `PlainLabelsProblem` check that the browser and user group tests now use fits this. For the editor, that means the discard box and the unsaved-changes box with a markup subject, and the document keys confirmation with a markup document name. Each test should cancel the box and make sure no other modal box appeared. A further test could check that Copy in the chain stops working once the Copy action is disabled.